The values of the Layout setting (embedded, left top, left bottom) are declared in the main-window layout header rather than next to the settings they describe. Code that reads or writes the setting has to pull in layout arithmetic to know its values. The setting's values should belong with the configuration.

The layout header holds pixel constants such as mw_margin and mw_overlay_gap, plus panel_visibility. It also defines mw_layout_choice, the Layout setting's values, with the note that any other value lays out as embedded. That enum describes a stored setting, not layout arithmetic. Code that reads, writes or edits the setting probably has to include the layout header just to name those values. I'll move the enum, with its comment and the values 0, 1 and 2 unchanged, into the configuration header. The layout header will then include "tqconfig.h" so its own uses of the enum still compile. I'm not keeping a copy in both places, because a second definition of the same enum would not compile.

Other files need checking. Anything that got the enum through the layout header still sees it, since the include chains through. Files that only need the setting can drop the layout include. I also need to make sure the configuration header never includes the layout header, or the two would include each other. Behaviour should not change. A test should pin the layout results for 0, 1 and 2, and show that an out-of-range value still lays out as embedded.